A coordinate continuation card of a point-to-point transverse line is recognized only when its column 1 is blank. When a coordinate fills column 1, the card gets the wrong editor. Continuation cards should be recognized by their position in the deck, whatever column 1 holds.

Today EditorForLine picks a card's editor from column 1 alone. '*', 'E' or 'M' gives the problem identification editor, and '1'..'8', 'B', 'A' or 'T' gives those cards' editors. A blank column 1, or an empty line, gives None. The comment treats a blank column 1 as the mark of the coordinate continuation card. That breaks when a coordinate value starts in column 1: the character there, such as a digit, maps the card to an unrelated editor. A card that belongs in the continuation slot should be identified by where it sits, after its transverse line card, before column 1 is consulted at all.

I keep EditorForLine as a pure column-1 mapping. It sees only one line and cannot know its neighbours. The slot check goes in a separate place-based helper in shell/coordcont.h, which callers run first. A blank column 1 still returns None, because promoting a stray blank card to a '*' card would make the engine read it as the next problem's title after a failure. I update this header comment to say that a blank card is only mostly a continuation card, and point to the new helper.

Callers that currently depend on EditorForLine to spot continuation cards probably need to change. Tests should cover a continuation card whose column 1 holds a digit or 'M' and check that it gets no editor. A blank card outside the continuation slot should still get None.